The probe unit-resistance code still follows an older naming style that the rest of the codebase is moving away from. Its methods carry capitalised "Get…"/"Change…" names, and its out-parameters use Hungarian prefixes like rbMetres and rdUnitRes. It also calls DataSet accessors by their old capitalised names. This makes the class read differently from its neighbours and makes call sites inconsistent. The class, its header and every caller should use the same lower-camel naming as the surrounding code, with no change in behaviour.

ProbeUnitResistance currently exposes GetCurSetFtorM, GetUnitResValueLnt and ChangeUnitResistance. GetCurSetFtorM reads the "Length unit for unit resistance" setting, lowercases it, and sets the metres flag when it is "m". It sets the unit-set flag when the value is either "m" or "ft". GetUnitResValueLnt fills in those flags first. It then takes the recorder's per-metre resistance from rawSettings when that is available, dividing by kFeetPerMetre when the unit is not metres. Otherwise it falls back to the channel's "Unit resistance" setting. The constructor takes its settings reference from dataSet.Settings(). Nothing here is wrong functionally. The trouble is that the wider project is switching to lower-camel method names and plain parameter names, and this class and DataSet's accessor still use the old style.

I'll rename the three methods to curSetFtorM, unitResValueLnt and changeUnitResistance. I'll drop the rb/rd prefixes in favour of metres, unitSet and unitRes, and call dataSet.settings() in the constructor. The bodies stay the same: the comparisons, the feet conversion and the fallback key are untouched. A thin forwarding alias under the old names would keep callers compiling, but it would leave two spellings around. Since the header and all callers are being renamed together, that alias isn't worth having.

The header declarations must match, and so must the callers. The unit-resistance dialog function calls curSetFtorM and changeUnitResistance. DataSet::open calls curSetFtorM and unitResValueLnt while building channel tables. Those call sites also depend on DataSet's settings() accessor being renamed at the same time. Any other caller of the old names probably still needs a look. The existing tests should keep passing unchanged apart from the new names. In particular they should still show that an "ft" unit divides the recorder's per-metre value by kFeetPerMetre, and that an unrecognised unit leaves unitSet false.